The serve stop-signal tests rely on SIGINT and SIGTERM being unblocked in the test process. If the test runner or parent hands down a mask that blocks them, the signals never arrive and the tests hang or fail. They should pass no matter what mask they inherit.

The start/stop test loops over offsets and sends a stop signal at each point in the controller's start-up. The signal tests in the other file install serve::StopSignals and raise SIGINT or SIGTERM. All of these assume the stop signals can be delivered, but nothing in them sets the signal mask. A process started with those signals blocked would leave the signal pending, and the tests would wait on something that never comes. The fix is a scoped guard, test::StopSignalsUnblocked, in a shared support header. It unblocks the stop signals for the length of each test and puts the caller's mask back afterwards, so one test cannot leak mask state into the next.

In the start/stop test the guard has to exist before the loop starts. The signaller thread that each run starts inherits the mask of the thread that creates it, so setting the mask inside the run would be too late for that thread. The three signal tests in the other file each get the same guard at the top. The header still needs a look to confirm it covers both SIGINT and SIGTERM and restores the mask exactly. The thing to pin down is that these tests still pass when the runner starts them with both signals blocked.